The form designer handles one control at a time, and that makes real layout work tedious. Today you cannot select several controls together to move, nudge or delete them. Nothing can be undone or redone. Controls cannot be copied and pasted, and Tab does not step through them. The Add control menu lists only controls from the registration store, so a CommandButton, Label or TextBox cannot be placed. Standard controls also get no Properties entry. The designer should behave the way people expect a form designer to: multi-selection, undo and redo with a drag counted as one step, copy and paste, and keyboard navigation.

Right now DesignView keeps a single string, selected_. Select writes it, the pane paints one dashed rectangle with handles around it, Nudge and DeleteSelected act on it, and a mouse drag stores one start_ box and moves or resizes that one control. AfterEdit clears selected_ if its control has gone. The key handler only knows the arrows and a few other keys. Because the pane is a focusable QWidget, Tab moves Qt focus out of it, so it never steps through controls. The context menu shows Properties only when HasProperties says the control has a property sheet.

I plan to replace selected_ with a selection_ vector. A vector keeps order, and I want that: the last entry is the primary. When a drag starts I build starts_ from the selection, with each name paired to its box, so the primary is the last pair. A move drags every control by the same delta from its own start. A resize only ever touches the primary, and the handles are drawn and hit-tested only when exactly one control is selected, through SingleBox. I could have allowed resizing a group, but there is no obvious meaning for it, so I will show a dashed outline around every selected control and draw handles only when one control is selected. Shift+click toggles a control in or out of the selection. A plain press on a control that is already selected keeps the group, so the user can drag all of them. A right-click keeps the group in the same way before the menu opens. The ContextMenu still needs one name, so I take it from a Selected() accessor. I still need to check that this accessor answers sensibly when several controls are selected.

Undo depends on the editor's BeginGesture and EndGesture, which turn several edits into one recorded step. A drag therefore opens a gesture on press and closes it in EndDrag. I call EndDrag on release, on hide, and at the start of a new press. Calling it on a new press covers a release that never arrived, so the gesture count cannot get stuck. Nudge and DeleteSelected also wrap their loops in a gesture. That way an arrow press on five controls, or a group delete, undoes in one step. DeleteSelected loops over a copy of the selection, because AfterEdit and the removals may change the list. AfterEdit now removes every name whose box has disappeared, which covers undo taking away a pasted or added control.

For keys, Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Ctrl+C copies the selection and Ctrl+V pastes; after a paste the new names become the selection. Overriding focusNextPrevChild to return false keeps Tab and Backtab inside the pane. SelectNext then wraps around editor_.Names() in either direction. When nothing is selected, forward starts at the first name and backward at the last. All of these but copy do nothing while the form is running.

HasProperties is going away from the editor, because standard controls now get their own settings dialog. So Properties appears for any control under the menu. The Add list also gains CommandButton, Label and TextBox, taken from StandardName. Mouse release now calls AfterEdit unconditionally, so the title and cover refresh once when the drag ends.

Tests should check several things. Undo should walk back through moves, adds, removes and caption changes to the original text. A gesture should undo as one step. Redo should restore the edited text. Pasted copies should get fresh stem-plus-number names. Adding a standard control and editing its Caption and Opens should write the expected lines to the file. On the view side, the behaviour worth checking by hand is that a group drag keeps relative offsets and undoes in one step.